In the slab window, a solid slab given by capacities hides the bar pickers completely. Yet their base groups' diameters set the inner layer of the crossing bars, and so the cover and depth. The window should show those diameters while keeping the counts out of sight, since the counts are not read in that mode. The counts must keep their values and must never be saved with the settings.

The bar picker model has only what it holds: count, diameter, spacing, the list selections and which list is open. A host can show or hide the whole picker, but it cannot hide just the count. I'll add a boolean for "count hidden" to PickerBarras. Its getter sits next to NumBarras. The flag is runtime state the host sets through Fija("NumOculto") and reads back through Propiedades. I keep it out of EscribeBolsa, so a stored file never carries it, and the count value stays untouched underneath it.

Hiding the count has to do more than hide the widget. PulsaNum must refuse to open the count list while the count is hidden. The Qt binding hides num_ from NumOculto. A picker with no count, such as UCMallazo, must reject the property. The test should pin down several things. The count survives being hidden. Its list does not open. The diameter list still opens. The stored bag is unchanged. Unhiding works. UCMallazo refuses the property.